Today the layout window's width fields quietly accept an empty or blank entry and preview it as width 0, when the operator most likely just cleared the field. Enormous widths typed there, or stored in a layout row, also need to render safely at each column's capacity instead of growing without bound. An emptied field should stop the preview with the usual "not a valid whole number" message.

Right now widthFromText trims the field and, if nothing is left, returns 0, so an emptied or all-blank width field previews as "render only the literal." That rule belongs to stored rows, where an empty column reads as zero. A person who cleared the field probably meant something else, and the preview should say so. I will drop the empty special case and let toInt on the trimmed text fail. That throws the same DbError, "'%1' não é um número inteiro válido.", quoting the untrimmed text, so a blank field shows as "'  '". A value past int range, such as 99999999999, already fails toInt and should keep producing that message.

The engine side is what keeps huge widths cheap: a width of 100000000 should cost no more than the column's capacity. The window test should check that. With nome width 100000000 and mask "2|", the body preview should come out as the name padded with 31 spaces to 50 characters, then "|". The message cases then cover an empty matricula width and a blank company width in the header, each going through its own Aplicar button and result field, plus the out-of-range name width.